The PC-link window moves only one item at a time. The keyboard and local file lists allow a single selection, so sending several .lqd files or importing several keyboard items takes one round trip each. Dropping more than one .lqd file on the keyboard list is refused outright. I want multi-selection in both lists. Sending should fill the chosen slot and the slots after it in order. Importing should write one file per item, without later items overwriting earlier ones that have the same name. A multi-file drop should be accepted. When a batch fails, the error should say which item failed and how much was done before it.

Today SendActionExecute takes one local row and one keyboard row and hands them to SendFile. SendFile checks that the target entry is a real slot and not a folder, reads one file, sends it, refreshes the list, and selects the slot. ImportInto takes the keyboard list's single selected row, receives that one item, and writes it under LqdFileStream::ImportFileName. DroppedLqdFile returns an empty string unless there is exactly one URL. The limit comes from two places: ItemListView sets SingleSelection, and every command is written around one row.

On the list side, ItemListView switches to ExtendedSelection and gains SelectedRows, which returns rows in list order. SelectedRow stays for the keyboard target and should become the row last clicked, if that row is still selected. In this file I turn SendFile into SendFiles over a QStringList. File i goes to KbdItemEntry(kbdRow + i), and every target is resolved before anything is read, so a batch that runs past the folder's last slot fails with OperateException(5). I read all files first and sum their sizes into a uint64_t for the progress range, clamped to INT32_MAX. For more than one file I also check the whole batch against the "Song Rhythm:" drive through TransferBatch::CheckSends before the first exchange, so two songs that don't fit together never reach the keyboard. A single file keeps going through the checks inside its own send. I prefer that to a per-send check, which would leave the keyboard half-written.

Import loops over the selected rows. Folders are refused up front, and an empty selection throws OperateException(2) as before. Each item is received and then written, with Cancellation::Check after the receive so a late cancel still writes nothing. Names are resolved with TransferBatch::ImportNames over every name in the batch so far, so a later item with the same data name gets a suffix instead of replacing an earlier file. If an item fails after some files are already written, the local list is refreshed before rethrowing so it shows what exists. On a failed send I keep the existing refresh and select the failed slot at kbdRow + i.

For the error report I add a batchNote_ member. RunCommand clears it at the start of each command, NoteBatchFailure fills it only when the count is at least two, and ShowError appends it under the failure text. The note reads "N of M (item) failed;" and then either "nothing was done before it." or "the K before it were done." Single-item commands therefore show exactly what they showed before. ShowBatchStatus adds " i of n" to the status text for batches only.

The drop path changes too. DroppedLqdFiles accepts a list only if every URL is a local existing .lqd file, and refuses all of them otherwise. KbdFileViewAccepts and KbdFileViewDragDrop call it, and the queued command passes the whole list to SendFiles. After a successful send I select files.back()->SlotNumber(). After an import I select the last written file by caption.

The tests should cover several things. Importing three tones where two share a name must produce three distinct files. Sending three files from slot 7 must fill slots 7, 8 and 9 in list order. Starting from slot 8 must give Operate(5), since the batch runs past the folder's last slot. Two 12000-byte songs must produce the stream error with zero messages reaching the keyboard. A two-file drop on slot 7 must be accepted and fill slots 7 and 8.